A window built only from windowless controls, like the installer skin with its folder box, its "Установить" link label and its close image, cannot be used from the keyboard. Tab never reaches the link, so a person without a mouse cannot install. Esc and Enter have nothing to act on because the form has no buttons. A label should be able to join the form's tab order. While it has the focus it should show a visible focus frame that does not cover its text, and Enter or Space should click it. A hidden label should leave the tab order. Enter and Esc should also reach the controls the form names as its default and cancel.

A graphic control such as a label or an image has no window of its own. Its container paints it and passes it mouse events, and that is what lets it sit truly transparent over the skin's picture. Focus and the dialog keys, however, belong to windows. The Tab cycle under Wine therefore only ever moves between windowed controls like the edit box, and the link is skipped. A skin has no buttons either, so Enter and Esc have no button to land on. Today the window works with the mouse alone.

One fix the code suggests is turning the link into a real window. That would cost the transparency the graphic base exists for. Another is having the form track a "virtual focus" itself and intercept Tab. That would duplicate the dialog navigation the form already leans on, and it would fight the system over what GetFocus returns. Instead I give a tab-stop graphic control a window of no size that takes the focus on its behalf. It is made when the control is put in the tab order, so it lands after the windowed controls created before that call. The ordinary dialog navigation then handles Tab and Shift+Tab. When that hidden window gets or loses focus, it sets the control's focused state and invalidates it. Enter and Space arriving there run the same click a mouse does, and only while the control is shown.

The focus rectangle must not overlap the text. So the control paints a frame one step outside its bounds, and the area it reports as painted grows to include that frame; otherwise invalidation would leave stale frame pixels. The frame is the usual dotted one that inverts every other pixel. That keeps it visible over both the dark skin picture and a light background, which a solid coloured pen would not be.

There are several edge cases. Hiding a focused link must drop its focus and take it out of the cycle, and Tab from the box must then come straight back to the box. Enter pressed after hiding must click nothing, and showing the link again must put it back in the cycle. Space in the edit box must stay an ordinary character and not click the link. Esc must reach the cancel control whether the focus is in the box or on the link. Enter must reach the default control from the box as well as from the link, where it clicks the link itself. With the link as default, each of those counts exactly one click. I still need to check how the form's default and cancel hooks dispatch to graphic controls, and that Esc on the zero-size window is routed there rather than eaten.

The form tests get a small form built like a skin, with an edit, a tab-stop label set as default and an image set as cancel, and the header comment of the test file mentions the windowless link. A table covers Enter, Space and Esc in the box and on the link, counting link clicks and close clicks separately, and ends with Tab wrapping back to the box. A second test covers hiding and re-showing. A third paints the focus into a memory bitmap over a dark and a white background. It checks that the painted area lies outside the bounds on the left and bottom, and that nothing is drawn without focus. With focus, about half the perimeter pixels change, give or take two, and none inside.

The skin's own window tests should follow as well: Tab from the folder box to the link and round, Shift+Tab, Enter or Space installing, and Esc closing. The failed start-up case should also show that keys leave "Установить" doing nothing, just as a click does.